The stalled-server helper, a TCP listener that accepts connections and never answers, lives as a private class inside one test file. Other tests need the same fake server to check that connections to a silent peer never block. It should be a shared test support piece instead of a private copy in one file.

Right now this test file defines its own StalledServer. It subclasses QTcpServer, overrides incomingConnection, wraps each handle in a QTcpSocket parented to the server, and keeps the sockets in a `held` list so they stay open and silent. Only stalledServerNeverBlocks uses it: it listens on LocalHost and points host_.db.port at serverPort(). Other test work is adding shared network helpers under support/, such as a TCP proxy in the test namespace. A stalled listener belongs beside them rather than being copied into each test that needs one.

So I'll move the class unchanged into a support header, put it in the test namespace, include it here, and refer to it as test::StalledServer. The QTcpServer and QTcpSocket includes then leave this file, because nothing else in it probably uses them. That is worth a quick check. Behaviour must not change. The existing test should still show that ticking goes on while the server stays silent, which pins down that the moved helper still holds its sockets open.